When an order placed through the web shop is invoiced, the order service drops it from the picking queue but does not update the order's site status. The shop therefore never learns that the order was picked. Invoicing a web order should mark it picked for the shop.

Today the test calls AfterInvoiced(11, 0, 0, {}, {}) with empty values. It only checks that order 11 leaves the axatped queue and that order 12 still reads "2". With empty arguments there is nothing to tell a web order from any other, so whatever AfterInvoiced does with ctrped's site fields goes untested. The wanted behaviour is that an order whose ctrped row has a site number gets stsite set to 97 once it is invoiced. That is how the shop sees it as picked.

I make order 11 a web order by setting nsite = 5 in ctrped. I then pass realistic arguments: 5, 123, "1" and "NE". The queue checks stay as they are, and a new check reads stsite from ctrped for nped 11 and expects 97. AfterInvoiced's own handling of the site still needs a look, to see how it decides the order is a web order and which of its arguments it writes. A matching case for an order with no site, where stsite must stay untouched, would be a useful follow-up.